The test for "every way of selecting enables the menu" checks the editor's built-in context menu, but a right click on the sheet view shows its own menu, which routes every edit through the view's checks. The test should check the menu the user actually sees. After copying and clearing the selection, Cut, Copy and Delete must be disabled, and Paste must be enabled.

The test currently builds its menu with createStandardContextMenu, which is the editor's own menu and not the one contextMenuEvent shows. contextMenuEvent builds a local QMenu and calls exec on it at once, so a test has no way to inspect it. I will move the construction into a public contextMenu() that returns a std::unique_ptr<QMenu>, and contextMenuEvent will call exec on that. The test can then read the captions of the enabled entries on the real menu without opening it. Paste's enabled state comes from canInsertFromMimeData on the clipboard's mimeData. An empty clipboard can give a null pointer there, and the editor's check does not expect one, so I will test for null first.

The last check in the test compares against withoutSelection, and that no longer holds. By the time the selection is gone, Ctrl+C has put the copied text on the clipboard, so Paste is enabled. Instead of comparing the whole list, the test should check that Cut, Copy and Delete are missing from the enabled captions and that Paste is present.